Every write action (CSV export, form save, renewal, journal delete, subjournal copy, table row writes) repeats the same throttle check and I/O-busy check, each with its own alert. The copies have drifted, with separate constants and slightly different shapes. The check should live in one place and behave the same everywhere. The CSV export should keep its longer one-second wait between files.

Today CsvHeaderActionComponent::Write::operator() builds an AlertCallback up front. It refuses with too_many_request when timer.elapsed() is under 1000, and with io_busy when mod.io_loop->io_busy() is true. Only after that does it check the path. The other actions do the same thing with a 500 ms limit, kept in a local constant or, in the table row writes, a bare literal. The logic is identical but copied, so a fix or a change of message would have to be made in every copy.

I'm routing all of them through one ready_to_post(mod, timer, tag, interval) helper. Its interval defaults to what the 500 ms callers used, and this file passes 1000 explicitly with a comment so the longer export gap survives. The helper sends the alert itself, so the caller just returns on false. The invalid_input alert for a missing path still needs its own AlertCallback, which I create inline since the shared instance is gone. Order matters: throttle first, then busy, then path. A test should confirm that a click within a second of the last export gets too_many_request and no path lookup, that a busy loop gets io_busy, and that a null path gets invalid_input without suspending the timer.